Writing a DocBook fragment for the manuals replaces an existing file with a fresh copy. That turns a symbolic link into a plain file and resets the file's own permissions. It also uses a fixed ".tmp" name beside the target. Writing should keep links and the existing mode, and still never leave a half-written fragment.

Today WriteFragment opens fileName plus ".tmp" with fopen, writes the content and closes it. If everything succeeded, it renames the temporary over the target; otherwise it unlinks the temporary. The rename swaps in a new inode at the link's own path. So a fragment reached through a symlink stops being a link, and a file whose mode was changed comes back with the umask default. The fixed side name could also clash with another writer. The batch definition writer had its own copy of this dance with a different side-name scheme, and now calls Platform_ReplaceFile instead.

Rather than patch this copy, I'll call the shared Platform_ReplaceFile with the buffer and size. Its tests cover the cases I need: it writes through chains of relative links, keeps the existing mode, gives a new file the umask mode, and leaves no side file behind. WriteFragment stays void and ignores failure, as now. That should leave unistd.h with no use here, since unlink goes away.